In the image-map editor, typing a coordinate into one of the zone boxes and pressing Enter closes the whole dialog as if OK were pressed. A zone taken back for modification but not yet added again is lost. Enter in a coordinate box should apply the typed value and keep the editor open, so the zone can still be added.

Today the coordinate spin boxes in TMapFrm have keyboard tracking turned off, so a typed value only applies on Enter, on focus loss or on the arrows. But Enter also reaches the dialog's default button, so the same key press that confirms the value ends the dialog with OK. A shape that is being edited and has not been added back as a zone disappears. The dialog already overrides eventFilter, for Delete in ZoneList. I will install the filter on each box in BuildSidePanel and, on an Enter press, call interpretText() so the value is committed and the usual value-changed path runs, then selectAll() so the user can type again, and consume the event. I will use a shared IsEnterPress helper rather than comparing Return and Enter by hand again here.

That helper also serves the font dialog (Enter after typing a face adds it) and the boxes dialog, which drops its inline key test. The test reopens a circle zone for modification, types a radius of 10 in Boxes[2] and presses Return. It checks that the dialog is still visible and that both the box and Model().boxes[2] hold 10. It then adds the zone and confirms with OK, and checks the written AREA text.